A long listing on the console hands every piece to the terminal separately, and there are many short lines. That makes printing slow. Wanted: a run of pieces, each with its own ending, goes to the terminal as one write. The output must look exactly as it does when each piece is printed through print_text.

Today every piece reaches the terminal through write_out. That means one terminal_.write per piece. After each write it updates line_ from the bytes, asks terminal_.size() for the width, then updates column_ from the bytes. A listing of many short lines therefore pays a terminal write and a size query for each piece and each ending. I want a call that takes the pieces and their endings and builds all the bytes in one string. It fetches the width once and writes once. I keep that string as a member, so its storage is reused on the next call. The zone ending pads from column_, so column_ and line_ must stay current piece by piece as the string grows. For that I move the tracking out of write_out into a private advance that takes the bytes and a width. write_out then only writes and calls advance.

The ending bytes have to match print_text's. A newline adds "\r\n". A zone adds zone_ending(column_, width), and the column has to come from the text just added. The none ending adds nothing. An empty list probably still writes an empty string, which should be harmless but needs a look. A test should check that the pieces give the same terminal bytes, the same column_ and the same line_ as the matching print_text calls. It should cover zone padding after wide or multibyte text and a column that wraps past the width.